The ORF scan of a training record runs on a single thread however many threads are available. On long genomes this is the slowest step of preparing a record. It should use several threads while giving exactly the same ORF list, in the same order, for any thread count.

Today scan_orfs builds one OrfScanner with an in-memory ListSink and scans the whole sequence serially. With threads > 1, ScannedRecord only runs that scan as one block beside the codon-index blocks, so the scan alone sets the wall time. The scanner now offers scan_block, where a fresh scanner first runs silently from the last stop codon of each frame and strand and then reports the block's windows. The block count comes from orf_scan_blocks(n), which depends on n alone. So I can give scan_orfs a trailing `threads` parameter defaulting to 1. It scans each block into its own ListSink through run_blocks and joins the parts in block order, shifting each StopGroup's `first` by the number of ORFs that come before it.

Making the blocks depend on the thread count is the obvious alternative. I avoid it because then the output could differ between runs. A single block (n < 3 or short sequences) just moves its part through unchanged. ScannedRecord then schedules the scan blocks together with the codon-index blocks, and I update its comment and the scan_orfs comment to match. Tests should compare scan_orfs at threads 1 and several on sequences spanning multiple blocks, including stops and ORFs crossing block boundaries. The orfs and the groups should match exactly.